The run-wide global state is being retired. Several tools also each read a whole process-data file on their own, in slightly different ways. This file still pulls in that global and has its own copy of the reading code. It should read files the same way as the rest of the project, with unchanged messages and results.

Today readHead opens the argument's path as a binary ifstream. If that fails, it prints "cannot be opened" and returns the file with no head. Otherwise it copies the stream buffer into an ostringstream and hands the text to readCheckedProcessHead. The batch runner had the same logic in its own fileText, and Parametry read straight from a stream. Now that a single whole-file reader returning an optional string is shared through ProcessCheck.h, I want readHead to use it. That leaves the fstream and sstream includes unused. The RunState include goes too, because the global it declares is being removed in favour of an explicit Furnace and a cancel flag read through the progress object.

The behaviour must stay the same. A missing or unreadable file still gives the same stderr line and an empty head. A readable file still gets the checked head reading and the field/rule complaint. I should confirm that the shared reader opens in binary mode like the old code, so line endings reach the parser untouched. A test should pin down both the unopenable path and a valid file yielding a head.